Fetching mail over POP3 holds each message whole in memory, so a very large message can exhaust it. The identifiers of fetched messages are saved only when the connection ends. A run that is killed part way therefore fetches everything again. After a power loss, an identifier can name a spool file that never reached disk. In keep mode, the size-trim rule can drop identifiers that a large mailbox still needs. A full disk while saving the identifiers skips QUIT. A QUIT that fails on a dead connection hides the real error. Fetching should stream messages, record progress durably, and end the dialogue properly whatever fails.

Today `Fetch` calls `client_.Retr` into `msg_` and turns the whole message into a vector with `SpoolForm`. It then hands the vector to `WriteSpoolFile`, which syncs only in delete mode. The identifier file is a single string, `idText_`. It is read once, searched with `ContainsId` and grown with `AppendId`, which applies a trim rule. It is written back only in `EndPart`, and that write comes before RSET and QUIT. If the write throws, the dialogue never closes and no deletions are committed. `EndPart` also runs from the catch in `Run`, so a QUIT that fails on a broken connection replaces the error that brought us there.

For memory, I stream the message. `Retr` gets a line callback that feeds a `SpoolFormer`, which writes through a `SpoolFile` onto a temporary name and renames it on `Commit`. The batched-SMTP form still needs the recipient from the header, so the former holds only the header, up to a cap. Choosing a free spool name currently checks the directory once per message. Instead, `GetMail` keeps one `SpoolNames` per spool prefix for the whole job, so each directory is listed once. Unfinished temporary files found during that listing are logged as removed. The timeout clamp moves into `TimeoutMillis`, which the SMTP side uses too.

For identifiers, I replace the string with an `IdSet`. In UID mode the server lists every message the account holds, so any identifier with this account's suffix that the server no longer lists is gone for good. `Prune` drops exactly those, and nothing is trimmed by size. Message-IDs name no account, so that mode keeps a limit, `kMailIdxLimit`. A fetched message's identifier now goes in immediately, in delete mode as well. It leaves the set only after QUIT has actually succeeded.

For durability, `SaveIds` first syncs the spool directory, if anything was written since the last sync, and only then writes the identifiers. It runs from `Fetch` whenever `kSaveInterval`, 10 000 ms on the monotonic clock, has passed since the last save. A killed run then refetches at most what arrived since then. Saving after every message would mean a directory sync per message, which is too costly for a mailbox of many small messages.

`EndPart` becomes careful about errors. It syncs, then writes the identifiers, and captures any exception instead of letting it escape. If the flush failed, or a spool write failed, it sends RSET so nothing unsafe gets deleted. Either way it still disconnects, which sends QUIT. A socket error during that step is swallowed only when another error is already pending; in that case the socket is simply closed. A pending state error is rethrown afterwards. The deleted identifiers are dropped only if QUIT went through. `spoolFailed_` should now be set only by `EStringListError` or `EInOutError`, because `Retr` sits inside the same try block and a socket error there is not a spool failure.

Tests should pin down several things. The streamed output must equal the old mailbox and batched forms, including dot-stuffing and a header with no blank line. With a fake clock, the identifier file must hold fetched identifiers after an abort mid-run. `Prune` must touch only this account's suffix. A failing identifier write must still reach QUIT and then surface as the error. A failing QUIT after a loop error must not replace that error. A failed flush must lead to RSET.